When a window opens a report preview and the preview's Print then fails, the failure log records it with no competition or event. That makes it hard to tell which sheet broke. The rest of the preview (paging, zoom) is not guarded at all. A failure in the preview should be logged at the competition and event the calling window gave, under its own operation, and shown with the usual sheet error message.

Today `showOrPrint` takes a `SheetOptions` that carries `where`, but when it opens a preview it calls `showPreview`/`showPreviewModal` with only the report and owner. `openPreview` builds the `ReportPreview` from those alone. Inside the preview, Print is the only handler with a try/catch, and it reports under a hand-built context of just "Print sheet <title>", with zero and an empty string for the rest. So the window's place is lost. The page and zoom handlers have no guard at all. The fix is to carry `where` through: `showOrPrint` passes `options.where`, both show functions take a `FailureContext` (defaulted to empty in the header so other callers still compile), and `openPreview` hands it to the `ReportPreview` constructor.

The preview stores it, and each handler copies it with its own operation name before reporting. I would rather route every connection through one guarded helper than copy the try/catch into each lambda. That way paging and zoom get the same logging as Print, and the message text, title and icon stay the sheet's error. Callers that pass nothing keep the old behaviour of an empty place. A test should open a preview through `showOrPrint` with a competition and event set, make Print fail, and check two things. The log line should read "Print sheet <title> | competition 4 | event U12", and one more box should appear with the report error text.